Moment's storage text and its parsing need a guarantee that holds over the whole supported range, not only for the handful of recent dates the tests check now. Stored date-times must keep exactly the "yyyy-MM-dd HH:mm:ss.zzz" form Qt produces, and must read back to the same moment. Any digit slip, such as a missing zero pad or a wrong day near a boundary, silently corrupts what is stored.

The current tests check that the storage form is fixed-width and sorts as text, and that parse accepts and rejects a set of hand-picked strings. Nothing compares toStorage against an independent reference across the range. The database layer now leans on these functions more directly: reading columns through momentFromAscii into Moment::parse, and binding short ASCII text straight to SQLite. If either side drifts, stored values stop matching each other. The natural reference is QDateTime itself. I convert with toQDateTime, format with "yyyy-MM-dd HH:mm:ss.zzz", and require toStorage to equal that string and Moment::parse of it to give the same moment back.

The cases that break formatting are the edges. The set covers year 1 January 1 at midnight and 9999-12-31 23:59:59.999, plus Moment::zero() and the millisecond just before 1899-12-30, which is probably the day before zero. It also has a leap day, 2000-02-29, and year 999, which needs a leading zero to make four digits. Beyond those I take 1999 points spread evenly over the span. Each is nudged by i*7919 milliseconds so the time-of-day and millisecond digits vary and do not land on round values. ASSERT_EQ stops at the first mismatch and reports the msecs or the text, so a failure names its exact input.